Some grid cells hold text too long for their column, such as a long note in a narrow column. The cell shows only part of it, and there is no way to read the rest without widening the column. Hovering such a cell should show its full text as a tooltip. Cells whose text fits should show none.

Today CellDelegate paints each cell on a single line and otherwise relies on QStyledItemDelegate. Nothing makes a clipped text readable on hover, so a long value in a narrow column stays cut off. I want to override helpEvent in CellDelegate. On a ToolTip event for a non-empty cell, it compares the delegate's own sizeHint width with option.rect's width. If the text is wider, it shows the whole text with QToolTip::showText, anchored to the cell's rect so the tooltip hides once the pointer leaves the cell. Any other case falls through to the base helpEvent. One catch: the view may set WrapText in the option, and a wrapped sizeHint would understate the width. The cells are drawn on one line regardless, so I clear that feature before measuring.

The declaration goes in the header. The subclasses probably inherit the behaviour. I still need to check NumberCellDelegate and SettingsCellDelegate against it. The test should build a QTableView with a 60-pixel column, send a QHelpEvent over a long cell and over a short one ("123"), and check that the first shows the full text and the second shows nothing.